Today a saver's preview (the small picture shown in the display settings panel) can only come from an image file that the author supplies. Authors who have only the movie must produce a screenshot by hand, scale it to the panel, and keep it in step when the movie changes. I want the manifest's "preview" to be able to name one of the saver's own movies and a frame, for example {"fromMovie": 2, "frame": 2}. The build should draw that frame at the panel's preview size and store it like an authored picture. A bad movie index, or a movie that cannot be drawn, should fail the build with a manifest error.

At present BuildCommand takes the manifest as read. It computes the data entries, checks compressed sizes, and sets up the progress and the encoder before it creates any temporary paths. The preview is only ever the PictureInput that ReadManifest produced from an author's file. The manifest reader will soon recognise the fromMovie form and fill previewFromMovie with a 1-based movie index and a frame, and it will already reject an index past the movie count. The build still has to turn that index and frame into an actual picture.

The simplest approach is to render the frame to BMP bytes with MovieFrameBmp, write them to a temporary file beside the output, and set manifest.preview to a PictureInput of type Bmp with the stored name "preview.bmp". After that, everything downstream treats the preview exactly like one the author gave: DataEntries, the size checks, the encoder, and the records. I considered adding a separate in-memory entry kind, but that would require changes to InputFile, the encoder, and progress, which all work from paths. Writing a real file costs one temporary and keeps the data path unchanged. The render has to happen before DataEntries, so the entry, input, progress and encoder setup moves inside the try block, after the preview is drawn. It also follows the new previewPath temporary, which is named with the same nonce as the archive and saver temporaries.

There are two edge cases. The first is a movie that exists but cannot be drawn, such as a file that is not a real SWF. MovieFrameBmp will throw some std::exception. I wrap that error in a ManifestError at "preview.fromMovie", so the author sees which key is at fault rather than a bare player error. The second is cleanup: the preview temporary must be removed on failure together with the archive and saver temporaries, and also after a successful build. Otherwise the output folder is left with a stray .tmp file, and the existing test already checks that failed builds leave none.

A test should build a small two-frame SWF whose second frame places a rectangle over the left half of a 4:3 stage, and point the preview at movie 2, frame 2. After extracting, preview.bmp should be 152 by 112. A pixel on the left half should have the rectangle's colour and a pixel on the right half the background colour, which pins both the scaling and the chosen frame. A fromMovie index past the end, and one naming a file that is not a movie, should each throw ManifestError.